Several test files repeat the same few lines whenever they need to send one message to a peer from a chosen source address. They build a TCP channel on a port, bind it to a local address, deliver the message, and check that the error string is empty. One file keeps its own small helper for this, while other places write the steps out by hand. I want one shared way to say "send this message from address A to address B on port P and tell me whether it arrived", used everywhere. That makes the tests shorter and keeps them consistent.

Today the tests in this file reach a peer in two ways. A file-local helper, `send(from, to, port, message)`, builds a `TcpChannel` on the port, calls `setLocalAddress` with the source address, and returns whether `deliver(c, to, message)` gave back an empty string. One agent test skips the helper. It builds a `console` channel on `Shifted.command` bound to `address(7, 1)` and compares `deliver(console, ...)` against an empty `QString` twice. Another file does the same inline dance in `fromClient` against the console's logon port. The idea is identical in every case, but each spot spells it out again.

The root issue is that the shared `deliver` only takes a ready-made channel. So every caller that cares about the source address has to build and bind one first. I want that convenience to live next to `deliver` itself, as an overload taking source address, destination, port and message and returning a bool. Then the local `send` helper can go away, and every call site in both files becomes a single line. I prefer this to promoting this file's `send` into the shared code. Giving it the `deliver` name makes it plain that it is just a shorter form of the same operation. It also avoids two names for one thing. Keeping the channel-based `deliver` available still seems wise for any test that needs finer control; whether anything else uses it needs a look.

There is one real behavioural difference in the agent test. The `console` channel there is reused for the "u30" and the later "u29" commands. With the new form each delivery builds a fresh channel from `address(7, 1)` to `address(7, 2)` on `Shifted.command`. I think that is fine: the helper already built a new channel per message everywhere else, and these tests assert on what the agent receives, not on connection reuse. The reply for "u29" is checked through the separate `Receiver back` listening on `Shifted.logon`, which a fresh sending channel does not affect.

The other cost is diagnostics. `QCOMPARE(deliver(...), QString())` printed the error text on failure, while `QVERIFY` on a bool only says it was false. The new overload should probably log the error string itself, for example via a warning, so a failing run still explains why. I'll check what the shared implementation does with the message before settling that.

Beyond this file, `fromClient` in the other test file collapses to a single call using `Ports::withOffset(0).logon`. Any other helper that hand-builds a bound `TcpChannel` just to send once should be swept too. The shared header needs the new declaration, and the now-unused includes for `TcpChannel` or `QHostAddress` in these files may be droppable, though I'll leave them if anything else still uses them.

Tests here don't need new cases so much as need to keep passing unchanged. The refusal loop, the wrong-PIN lockout, the foreign-address "u60" from `address(8, 9)`, the text notices, and the "t301"/"t61"/"t1" countdowns all exercise the new path. Together they pin down that it binds the source address correctly: the console-only acceptance would fail if the source address were ignored.